The CRC display reads the CRC_FP record's name as the listing's raw field. If the field carries blanks around the name, as in "CRC_FP ", the CRC is not found, even though the monitor download treats that record as CRC_FP. Both places should read record names the same way.

In readRecord, the monitor listing reader takes a record's name by trimming blanks from the field with platform::trimBlanks and converting it to a QString. crcDisplay in the run listings walks the same kind of listing but builds the name with QString::fromLatin1 on the raw field. It then compares that name case-insensitively with "CRC_FP", so a padded name never matches. Rather than copying the trim call into crcDisplay, I want one public recordName(QStringView) in the monitor listing code, declared in its header. readRecord and crcDisplay both use it, so the rule that names a record lives in one place and the two readers cannot drift apart again. RunListings then needs to include MonitorListing.h.

The case-insensitive comparison in crcDisplay stays as it is. A test should pin down that a listing whose name field is "CRC_FP " with blanks around it still gives the CRC display. It should also check that recordName strips the blanks on both sides and leaves the name itself unchanged.